Grouping thousands in report amounts costs more than it needs to. Every row of an amortization report groups several numbers. Each call first copies the row's UTF-16 characters into a new QString. When the number has a decimal part, the grouped integer part is built and then concatenated with the fraction, which allocates a second string. The goal is to group a number straight from the characters the caller already holds, and to produce the result in a single allocation. The output must stay exactly the same.

GroupThousands takes a const QString&. Its callers in the report code hold a calc::ShortText, which is a pointer plus a length, so they call QString::fromUtf16 only to get something to pass in. Inside, when a decimal separator is found, groupDigits fills an exactly sized string for the head, and then the fraction is appended with +. That means one allocation for the copy, one for the grouped head, and one for the concatenation. With four numbers per row over many rows, that adds up.

I'll change GroupThousands to take a QStringView and update the header to match. Callers can then wrap text.chars and text.length in a view without copying. The indexOf, left and mid calls work on QStringView, so the split needs no other change. Rather than concatenate afterwards, I'll give groupDigits an optional trailing view. Its size goes into the buffer it already preallocates, and the tail is written with std::copy after the last digit, which needs the algorithm include. Because tail defaults to empty, the no-decimal path and any other groupDigits callers keep their behaviour.

Edge cases are an empty head, a lone sign, a fraction with no integer digits, and a decimal separator at the very end. Each of these still gives the same size arithmetic, since separators is 0 when n is 0. The QStringView must stay valid only for the duration of the call, which holds because the result is a fresh QString. Tests should compare outputs with and without a decimal part, with signs, and for short heads against the old results, for example "1234567.89" giving "1,234,567.89".